A LOB import can now fill a content-type column from each file's detected type and can check each stored object against its file. The saved task file does not keep either setting, though. After a save and reload, a task forgets which column gets the content type and whether checking was on. Those two settings should be saved with the other optional import options, read back on load, and counted when two sessions are compared. Older task files that lack them should still load as before.

TLobImportSession now saves and reloads schema, table, extension filter, folder handling, SkipExistingNames, LargeObject and the batch settings. SameAs compares these same fields. The content-type column name and the verify flag are not in SameAs, WriteToFile or ReadFromFile. So a reloaded session loses them, and SameAs can report two sessions as equal when they differ in those settings. The session probably already has ContentTypeField and Verify members that the importer uses. The importer is moving its parameter-name handling into TImportStatements and gets a helper that sets the type parameter from a file's first bytes, which suggests those members feed it.

I'll use the existing optional helpers so the keys are written only when set. WriteOptionalString skips an empty ContentTypeField, and WriteOptionalBool skips a false Verify. Older files simply lack the keys. The reader should then fall back to an empty name and false, but I still need to confirm that r.Text and r.Boolean do this for absent keys. I'll write the two keys right after BatchMiB. Key order matters here, because the existing test checks the exact tail of the written file. On load I'll read Verify into a local next to the other validated values, before any member is assigned. That keeps a bad boolean from leaving the session half-updated. ContentTypeField can be assigned directly from r.Text, the same way Schema and Table are.

Both fields also go into SameAs, so a round trip really proves equality. The test should set ContentTypeField to "mime" and Verify to true, then expect the file to end with ContentTypeField=mime and Verify=1 after the batch keys. After clearing both fields and saving again, it should check that SameAs still holds after a reload and that no ContentTypeField key is written at all.